Row states are plain integers grouped under a lowercase `itemstate` name. That lets code compare a row's state to bare numbers such as 3 or 4, and lets any int pass as a state. We want the state to be a distinct, named type, so a mistyped state fails at compile time. The benchmark and tests should then build against it.

Today a row's state lives in an unscoped `itemstate` enum, or something like one. It converts to int without a cast. So the tests compare `row(r).state` with literal 3 or 4, their expectation tables keep `int state`, and `Describe` passes `item.state` straight into `QString::number`. I am turning it into a scoped `ItemState` enum. That makes every use spell out `ItemState::Downloading`, `Done`, `Waiting` or `Failed` and stops silent mixing with ints.

The catch is that scoped enums do not convert implicitly. Every call site has to move. In this benchmark that means the `stateCount` calls, the comparison of `at(row).state`, and the `setState` call that marks extra downloading rows as Done. In the tests, tables declared with `int state` become `ItemState`, and numeric literals become named values. Places that really need a number, like `Describe`, get an explicit `int(...)` cast. The header and the model's `stateCount`/`setState` signatures probably need the same update; I still have to check them. The compiler is the real check: any missed literal or int field now fails to build. The existing tests should pass unchanged in behaviour.